The brass buttons on the table (the labelled push-buttons drawn in several sizes) still read their artwork from their own per-size masked-picture store. The rest of the table is moving its artwork, such as the faces, onto one common kind of picture holder. A button drawn from the old store can disagree with what is actually loaded, and it keeps its own masking rules apart from everything else. I want each button size to be drawn and measured from the same picture holders the table now uses. Sizes with no picture should still report zero width and height and draw nothing.

Today ButtonPicture accepts size codes from 1 to kBrassSizes and returns the entry pictures.brass[sizeCode]. That array is indexed directly by the size code, so slot 0 is presumably unused. It returns null when the MaskedPicture isNull. GetBrassButtonWidth and GetBrassButtonHeight read width() and height() from that entry. DrawBrassButton chooses a drawing path itself. It uses BlitPicture for size 12 or when the mask is empty, and BlitMasked otherwise.

TablePictures now keeps the button art as a sequence of PictureSlot entries called buttons. The face cache elsewhere already uses PictureSlot, and clsWin32 has gained an overload that draws a PictureSlot through its cut-out. So the clean move is to have ButtonPicture return a const PictureSlot*. I bound the size code by buttons.size() rather than by a fixed constant, index with sizeCode - 1 because the new sequence is zero-based, and test HasPicture. Width and height come from SlotWidth and SlotHeight. Drawing goes through DrawSlot, so the slot decides whether a plain blit or a cut-out is used. The button code stops looking at the mask. I could keep the old brass array next to the new slots, but then there would be two sources of truth for the same art.

There are several edge cases. A size code of 0 or below, or above the number of slots, still returns null, so width and height are 0 and nothing is drawn. An empty slot behaves the same way. The hard-coded exception for size 12 goes away. I still need to check that the slot for that size ends up with no cut-out, or that DrawSlot blits it plainly, so that button does not start being drawn masked. The label layout after the blit should be unchanged, because it still uses the same w and h taken from the picture.

Whatever fills pictures.buttons has to keep the old mapping, so that size code n lands at index n-1. A test should check the width and height for each size code against the loaded art. It should cover codes 0 and size()+1 returning zero, a size with an empty slot drawing nothing, and size 12 drawing as an unmasked blit like before.